This source file for the Modbus test module does not match what the project's code formatter produces. Some short functions sit on one line. The fault-name table is unevenly aligned. One condition in the reply handling runs past the column limit. Every time someone runs the formatter, it rewrites these spots, which adds noise to unrelated reviews and can make a formatting check fail. The file should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

Behaviour here is already correct. The problem is only layout that differs from the formatter's output. `setNonBlocking` and `Module::reopen` each put their whole body on one line, which the style evidently does not allow for function definitions. The name-to-`Fault` table in `parseFault` has initializers padded to inconsistent widths, so the columns do not line up. In `Module::afterReply`, the condition that checks for a function code 0x06 write to `kSlaveAddressRegister` is one long line. My plan is to apply the formatter's result and nothing else, so anyone who runs the formatter afterwards gets no changes.

I am choosing pure reformatting over any cleanup the code might invite. Two examples are rewriting the table or adding parentheses around `frame[2] << 8 | frame[3]`. Either would mix a semantic-looking edit into a whitespace-only change and make review harder. Because of that, the expression in `afterReply` keeps exactly the same operators and operands. It only breaks after the `&&`, so precedence and evaluation order are unchanged. The table keeps the same eight pairs in the same order. Only the padding between the brace groups changes, so lookups like "bad-crc" or "vanish" still map to the same `Fault` values.

Other files in the project probably have the same drift, since they are likely run through the same formatter configuration. They are worth checking so the style is consistent across the code, but that is separate work. To verify, I would run the formatter in check mode on this file and expect no output. I would also run the existing tests that cover fault-name parsing and the slave-address change after its echo, and they should pass unchanged. No new behavioural test is needed, because nothing observable changes.